The server-side and replay-side line handlers for joint lists, grip pairs and joint/state pairs each parse and range-check their arguments by hand, and they do it with near-identical copies of the same loop and the same error message. The copies can drift: a fix to a bound or a message in one place is easy to miss in another. I want the server handlers for break lists, B_GRIP and B_JOINT to share one validation path with the replay handlers. Accepted values, stderr wording and the drop-bad-entries behaviour should stay the same, so both sides reject exactly the same input.

Right now break_list, server_b_grip and server_b_joint each call read_int_list on line_arg_text(arg) with BASE_C_FORMS and then check ranges inline. break_list drops any joint outside 0..JOINT_COUNT-1 with a "joint %d out of range, dropped" message. server_b_grip needs two values, each between GRIP_NONE and GRIP_RELEASE, or it prints "needs two grips 0..2" and returns. server_b_joint reads up to JOINT_COUNT*2 values, walks them in pairs, and skips any pair whose joint or MOTOR_NONE..MOTOR_RELAX state is bad. The replay code has the same three blocks, differing only in the keyword text.

I'm moving each of the three into a shared line-level helper that takes the keyword, so messages keep their prefix. line_joint_list fills a joint array with only the valid entries and returns the count. line_grip_pair returns nonzero when the pair is rejected, so callers just return. line_joint_pairs fills an array of [joint, state] pairs that are already valid. The callers then stay pure assignment loops. I'm choosing filtered output over having each caller re-check with a validator, because re-checking would keep the duplication I'm trying to remove.

Edge cases have to survive the move. An odd trailing value in a joint/state list is ignored, not reported. A pairs array sized JOINT_COUNT is enough, since at most JOINT_COUNT*2 integers get read. A grip list with fewer than two values is still rejected. The replay file's replay_joint, replay_grip and break_marks switch over to the same helpers, and the helpers probably belong next to read_int_list. Tests should pin down the exact stderr text for each keyword, that out-of-range joints and states get skipped while valid neighbours still apply, that an odd-length pair list drops its tail, and that a grip of 3 or -1 leaves both grip slots untouched.